The live view needs to know which paths to watch so that today's counts appear as soon as a device writes them. Right now the choice of paths is not pinned down, and watching the wrong set is costly. A row that does not reach today wastes watches. A row that isn't collected, or whose folder is missing, gives pointless or failing watches. A device that appears in two rows gets watched twice. Only rows whose days include today and whose folder is usable should be watched, each device only once. The watch covers its folder and today's file under both spellings.

The live view refreshes when a device writes today's file. The existing tests check that a file change reaches the table: a file appearing later under either spelling, or a file being replaced. What they do not pin down is the step before that, deciding which directories and files to watch from the completeness of the current view. I want that decision to be a pure function, Live_Paths_Of_View, that takes the model, the View_Completeness map and today's date. It returns a Live_Paths holding Directories and Files. Then the rule can be tested without a window or a file system watcher.

The rule is narrow. A row counts only if it is Collected and its Problem is Directory_Problem::None. Its day range, from First for Days entries, must also include today. The boundaries matter most here. A seven-day row starting six days back ends today and is watched. A single-day row on today is watched. A row starting seven days back with seven days ends yesterday and is excluded. A row starting tomorrow is excluded too. So the test needs to cover both sides of each end of the range. For each surviving row I watch its directory. I also watch two files: Day_File_Path for today, and the same path with the "df" spelling. A watcher probably cannot see a file that does not exist yet, which is why the directory is watched as well. The two spellings match what the update test already exercises.

Keys in the completeness map are row indices, so two rows can name the same device and folder. Deduplicating on the device's directory keeps the watcher from registering one path twice. The test puts the same row at keys 2 and 4. It expects exactly one directory and exactly two files, in that order. Comparing whole lists pins down both the deduplication and the ordering.

The window code that currently builds its watch list probably needs to call the new function instead of working the list out inline. I still need to check where that happens and whether the failure case with a missing folder is already handled there. The test sets up the model with Set_Device at index 2, with a seven-day span, the name "Shop" and the folder /data/shop. It uses the shared Today constant, so results do not depend on the real clock.